The Wolff cluster update in FastLattice recomputes each site's four torus neighbours on every pop from the queue. It takes the row from the index with a multiply and shift and then calls torusNeighbours. On lattices where a precomputed neighbour table is available, this arithmetic is wasted work in the hottest loop of the simulation. The cluster growth should read neighbours from that table when it exists and fall back to the arithmetic otherwise. The Markov chain must stay identical: same random draws in the same order, same cluster, same energy and magnetisation bookkeeping.

Right now wolffCluster grows the cluster with a breadth-first queue. For each popped site k it derives the row i as (k * rowMultiplier) >> 32, and the column as k - side * i, then calls torusNeighbours. It visits left, up, right and down in that order, drawing two 64-bit randoms split into four 32-bit halves, one per bond. The join is branchless: the candidate is always written at queue[tail] and tail only advances when the bond joins, and marked is OR-ed the same way. After the four bonds it updates energy by 2 * s0 * field, flips spin[k] and clears marked[k].

When m_neighbours is populated, the class already holds each site's four neighbours, and redoing the division trick and the modular wrap per site is pure overhead. I don't want a runtime branch on the table inside the while loop, and I don't want two hand-copied loop bodies that can drift apart. So I'll wrap the loop in a generic lambda, grow, that takes a neighbour-lookup callable, and call it once with a table lambda and once with the arithmetic lambda. Each call instantiates its own loop with the lookup inlined, and the choice between them happens once per cluster. Both lookups return std::array<int, 4>, so the body sees one type either way.

The order matters. The table entries must be stored as left, up, right, down so that t[0..3] lines up with the bond halves. Otherwise the same seed gives a different cluster, and the fixed-seed reproducibility would quietly break. Whoever fills m_neighbours, which I still need to check, has to keep that order. I test for emptiness through m_neighbours.empty() and take data() once outside the loop. The arithmetic lambda captures side and rowMultiplier by value. head, tail, energy, queue, spin and marked stay captured by reference, so the added, Energy and TotalMag updates after the loop are unchanged.

A test should run wolffCluster with and without the table from the same seed and the same start configuration. It should then assert identical spins, returned cluster size, Energy and TotalMag over many steps, including small side lengths where wrap-around neighbours coincide. It should also check that the table's per-site entries match torusNeighbours in left, up, right, down order.